Our service cannot run behind a proxy that pools server connections per transaction. Every statement with values is prepared once per connection under a name and reused, but behind such a proxy the next transaction may land on a server connection that never saw that name, or already has it, and the statement fails. We want a pool option to send such statements unnamed every time, and a pool that changes to that mode by itself when it meets those errors. Separately, when a server goes away mid-query, read-only statements should be able to run once more on another connection instead of failing the request.

Today the pool prepares every statement with values once per connection, under a name derived from its text, and keeps up to `prepared_per_conn` of them, dropping the least recently used. That assumes one server session per connection. A proxy that hands out server connections per transaction breaks this. The server either does not know the name (SQLSTATE 26000) or already has it (42P05). No amount of caching on our side fixes that, because the mismatch is in the proxy.

I plan a `Preparation` choice in `PoolOptions`. `kNamed` stays the default. `kUnnamed` sends parse, bind, execute and sync of an unnamed statement in one flight every time. In named mode, the first 26000 or 42P05 switches the whole pool to unnamed for good. I could instead fall back per statement or per connection. But behind such a proxy any connection can hit this at any moment, so the switch has to be pool-wide and one-way. The pool state gets an atomic flag that each connection receives when it opens. `Stats` reports it as `unnamed`, so operators can see a switch happened. The service config maps a prepared-statements setting onto the option.

The second gap is failover. When a server shuts down, restarts or is promoted, a statement whose link drops before its result arrives fails, even when it changes nothing. I add a per-statement `Retry`, defaulting to `kNever`, with `kOnceIfLinkLost`. `Run` then makes one more attempt on another connection. Writes keep the default, since a second run could apply them twice. The `Run` comment must say that timing covers both runs and that the second run's error is the one returned. `Conn` needs `Broken()` so the pool can tell a lost link from a statement error. When a broken connection comes back, its idle siblings that are no longer alive are probably dead too, and they should be dropped together. Otherwise the retry would just pick up another corpse.

Tests should pin these down:
- A statement gets the same name on every connection.
- Unnamed mode leaves `pg_prepared_statements` empty and still decodes binary text, int and time columns across repeated runs.
- Both 26000, provoked with `DEALLOCATE ALL` between runs, and 42P05, provoked by preparing the name beforehand, flip `unnamed` while later statements still succeed.
- The retry path, a single retry for read-only statements and none for writes, still needs a look to decide how to test it.